Keyboard users can't reach the composition mode row (Regular / Overlay), so they can't switch between regular and overlay mode without a mouse. The row should be reachable with Tab and switchable with the arrow keys. Clicking a box must still leave focus where it was, so Space keeps playing.

Right now every FramedCheckBox in CompositionModePicker is set to Qt::NoFocus. That keeps Space free for playback after a click, but it also shuts keyboard users out of the row completely. The keyboard-only test has to call window.setCompositionMode directly, with a comment saying it can't be done by key. Qt::TabFocus gives both things I want. Tab lands on the box, and the arrows switch the radio pair. A mouse click, though, doesn't take focus, so Space still goes wherever it went before. Qt::StrongFocus would move focus on click and break Space-to-play, so I'm not using it.

In the picker test, the focus-policy check becomes TabFocus. I also want to assert that neither box holds focus after the clicks, because that is the behaviour the choice depends on. The keyboard-only test changes to Tab to the "Regular" box and press Right. It then asserts overlay mode, which shows that arrow navigation inside the pair actually switches the mode.